The regular-expression groups in URL patterns are checked against a dialect much narrower than the one pages use. Patterns such as `/:year(\d{4})` are refused because the `}` is treated as lone. `[^]` and `[]` are rejected as empty classes. Class set operations like `[[a-z]--a]`, `\q{...}` strings and named groups inside a group are not supported at all, so the shared conformance cases for them are skipped. Some texts the page dialect refuses may still get through.

I want the matcher to accept exactly what the page-side dialect accepts, match it the same way, and refuse the rest with a clean error.

Today `ComponentMatcher::compile` runs each regular-expression group through `check_regexp_group`, a flat scanner. It approves a fixed set of escapes and tracks only whether it is inside a class. It rejects `]` or `}` outside a class, `[]` and `[^]`, and anything starting `(?<`. It never tracks `{`, so `\d{4}` fails on the closing brace as a "lone }". Whatever passes is handed to `std::regex` in its ECMAScript dialect. The conformance harness hides the gaps: `unsupported` skips any case whose pattern mixes `([` with `--` or `&&`, and any case containing `(?<`.

A scanner cannot fix this, because the two dialects really differ. `std::regex` has no class set operations and no `\q{}` strings. Its handling of `[]` and `[^]` may not match the page side either. Accepting these forms means parsing each group against the page dialect and rewriting it into something the engine reads the same way, or refusing it when an exact rewrite is impossible. So I am replacing the scanner with `translate_regexp`, which takes the source and a `RegexpScope` and returns rewritten text plus the capturing groups it contains. It also has to reject what the page dialect rejects: counts out of order as in `a{2,1}`, a quantifier on a quantifier, an unescaped `-` in a class, a negated class that contains a string, and nesting past some depth.

Named groups change capture numbering. Once `(?<y>a)` may sit inside a part's group, the part groups are no longer captures 1..n. The compiler needs a list of every capture: each non-fixed part's own group, followed by the named groups inside it. It also needs `capture_of_` to map each reported name to its capture number. `names_` should then come straight from the non-fixed parts rather than from `generate_regexp_string`. Part groups with modifier None or OneOrMore are always matched, which I record so that backreferences and the empty-capture rule for bare optional groups stay correct. The scope also carries `ignore_case`, since the rewrite of classes may depend on it. With this in place, the two filters in `unsupported` go away so those conformance cases run.

Edge cases to watch are several. `[]` must never match, even as one branch of an alternation. `[^]` must match any character, including `/` and line terminators. A name used both as a part name and as an inner group name must still be caught as a duplicate, or at least handled deliberately. Deep nesting needs a bounded refusal rather than unbounded recursion.

The tests should pin down the following. `\d{4}` captures "2024" and refuses "202". `[^]+` spans "a/b". `([]|a)` matches "a". `[[a-z]--a]` refuses "a" and takes "b". `[\q{ab|c}]+` takes "cab". In `/:x((?<y>a)b)` only `x` is reported, as "ab". The malformed texts above belong in the list of texts that must not compile, with the deep-nesting case built by a small repeat helper. The table loop should switch from ASSERT to EXPECT so that one failure does not hide the others, and it should compare groups only on expected matches. I'll also add quantifier, set, `\q{`, named-group, backreference and `^` pieces to the random robustness test, so the new parser gets exercised on junk input.